A page that holds several charts, such as the trace report with its split chart and a timeline per team, repeats element ids. Each gnuplot SVG defines its markers under the same names ("gpPt3", "textbox") and refers to them, so a page of three charts defines each of those ids three times. That is invalid HTML, and a reference in one chart can resolve to a definition in another. Every id on the page should be defined once, and each chart's references should point to its own definitions.

Right now `Page` appends the body straight after the stylesheet. The body carries every chart as a `<div class="chart">` followed by the SVG bytes gnuplot drew. Each of those SVGs defines its markers and filters under fixed ids and refers to them through `xlink:href='#…'` and `url(#…)`. So the ids collide as soon as a page holds more than one chart. I can fix this in one place, in `Page`, by rewriting the body just before it is appended. Doing it that way means I don't have to teach each chart producer or the draw callback about numbering.

The rewrite walks the body from each chart opening to its `</svg>`. It numbers the charts from 1 and prefixes "chartn-" onto the value of every `id='`, `id="`, `href='#`, `href="#` and `url(#` it meets inside a tag. A text node such as `<text> id='gpPt0'</text>` must stay as it is, so I track whether the scan is between `<` and `>`. For an attribute name I also require that the preceding character is a space or the colon of `xlink:`. Without that check, something like `grid='` would match the `id='` pattern. `url(#` counts wherever it appears inside a tag, because it sits inside a style value. If a chart opening has no following `</svg>`, I stop and copy the rest unchanged rather than guess. Text outside the charts is copied through untouched, and I reserve a little extra capacity for the added prefixes.

The test should draw the same fake SVG for the split chart and two timelines, three charts in all. For each prefix it should check that the id definitions, the `xlink:href` reference and the `url(#)` reference each occur exactly once. That shows no reference is left unprefixed and no id is repeated.